When client construction fails because of malformed options, the error text returned across the FFI echoes back values the caller supplied. Examples are an unknown transport-mode string or an unsupported managed symmetric key provider kind. Those values come straight from the caller's JSON configuration, and they end up in error messages and logs. Error messages should keep naming the problem, such as an unknown variant or an unsupported provider kind. They should no longer reproduce the offending value, and the tests that pin the exact error text should say so.

Today, when client options JSON contains something the parser or validator rejects, the message quotes the input. An unrecognised transport mode like `raw` appears as "unknown variant `raw`, expected one of …". An unsupported provider kind like "Command", "in-memory" or "hsm" appears quoted after "unsupported managed symmetric key provider kind". The test MalformedOptionsGiveNullAndTheExactText asserts these strings exactly. The cause is the Rust side: it formats the serde error and the provider-kind check with the raw caller value interpolated. I want that value replaced by a fixed placeholder, "(value not shown)". The rest stays the same: the expected list of variants, the line/column position, and messages that never contained caller input, such as "base_url cannot be empty" or "requires a command".

I could drop the value entirely, but a placeholder keeps the sentence readable. It also makes clear that something was deliberately withheld, so nobody thinks the message is truncated. For serde's "unknown variant" errors, the rewrite probably has to happen where the error is converted into the FFI error string. Otherwise the implementation side needs a custom deserializer. I still need to check that the listed expected variants and the "at line 1 column 114" suffix survive the rewrite unchanged.

Beyond the Rust error formatting, this C++ test's expected strings have to change. The cases to cover are the bad transport mode and the three provider kinds: mixed-case "Command", "in-memory", and "hsm" appearing as the second provider after a valid one. The test should check that the placeholder appears and that the caller's string does not. Any other binding tests asserting the old text probably need the same update.